Translating a MIDI 1.0 byte stream to UMP words costs too much per byte. Every byte goes through the parser by itself and returns a small packet struct. Every completed packet then passes through the translator and grows the output vector, even on a MIDI 1.0 port where the words need no change. Large streams, such as SysEx dumps, should translate faster. The output must stay the same however the stream is split across calls.

Right now `translate` walks the bytes one at a time. It calls `parser_.push(byte)`, gets back a `ParsedPackets` holding up to four words, and passes every non-empty result to `translator_.translateWords`. That means a function call and a small copy for each byte, plus a vector append for each packet. I plan to change the parser so it takes a span of bytes and writes words into a caller buffer, at most `maxWordsPerByte` per byte, and returns the word count. The stream translator can then parse fixed chunks of 256 bytes into a stack array sized for the worst case and hand the output each chunk's words in one go. A MIDI 1.0 port already gets the parser's type 1, 2 and 3 packets unchanged, so for `MidiProtocol::midi1` I insert the words directly and skip the translator.

Chunking must not change the result. Running status, a SysEx left half open, and a status byte that ends a SysEx all sit in parser state across chunk and call boundaries. A test should feed a long random stream, split at random sizes, under both protocols, and expect words identical to translating the stream whole. It should also check that the stream produces a real number of words.